The description editor's output and the filter the pages apply to descriptions are not checked against each other. If the pages' filter strips or rewrites anything the editor writes, a user's formatting disappears quietly once the text is published. That formatting includes strike, super- and subscript, lettered, Roman and styled lists, justified or indented paragraphs, mail and web links, images, block quotes, nested lists, and fonts with face, size and colour. We want a guarantee that everything the editor stores passes the pages' filter unchanged.

The existing editor test builds a set of cases and checks that an EditPane's BodyHtml reads back identically through a second pane. It never asks whether the description filter used for the pages would alter that body. That filter is html::SanitizeDescription in platform/html/sanitize.h. I'll include that header and, inside the existing loop, assert that SanitizeDescription(c.body) equals c.body. That pins the stored fragments themselves. The loop only covers the cases already listed, so I'll add a second loop over the pane's other formats: s, sup, sub and strike; ol with type a and I, and ul with square and circle; a justified paragraph with a margin-left style, a mailto link, an https link wrapping a coloured font, and a relative image; a blockquote and a nested list; fonts with face and size 1 or 7 around b/i/u.

For these I won't feed the input straight to the filter. Each goes through a fresh EditPane, and I check what the pane actually emits, because the pane may normalise the markup and the filter has to accept the normalised form. I'll add a guard that the body still contains a '<'. Without it, a pane that flattened everything to plain text would pass trivially. SCOPED_TRACE names the failing input. If any of these checks fail, the fix probably belongs in the sanitizer's allowed tags and attributes. That needs a look.